The mask, nine-part and texture code uses its own rectangle type and a pixel view that can only describe 24-bit rows. Every caller therefore has to convert to and from the rectangle type the rest of the program uses. A parent bitmap of another depth can't be described at all, so "ParentInside" keying can't tell whether the parent is really 24-bit. Please move this code onto the program's general rectangle type and a row view that records bytes per pixel. Update the existing tests so they still build and check the same behaviour.

Today the pixel helpers take a TacPixels24 view and a TacRect rectangle. CopyMaskPixels, AppendColorRuns, AppendMaskBorderHoles, FillBorderHoles, NinePartCopies and TextureCopies are all written against these two types. The test file builds its bitmaps through a small TPixels helper. That helper owns a byte vector and a TacPixels24 view onto it, and it hands the view to the functions under test. The tests compare TacRect values and vectors of them with EXPECT_EQ. The TacRect-based run collector only writes into a std::vector<TacRect>.

The need comes from the types. TacRect is a private copy of the rectangle the rest of the code already uses, so callers keep converting between the two. TacPixels24 has no idea of pixel size, so the code assumes 3 bytes everywhere. In the ParentInside case the only check besides Contains is whether the parent view is empty. I am switching the implementation to TRect, and to a TacPixelRows view with a PixelBytes field. In ParentInside, an Is24 check then refuses to copy from a parent that isn't 3 bytes per pixel. The run collector and AppendKeyRuns write into TAOR. The key comparison takes the colour from the rule's KeyColor, with KeyRGB as the default in IsKey, instead of a hardcoded FF 00 FF test.

I could keep TacRect as an alias of TRect, or keep the old view type beside the new one. That would only hide the split and leave two names for the same thing, so I am renaming outright. The tests have to follow. TPixels stores a TacPixelRows, and its View() returns one. Every rectangle literal, array and vector in the tests becomes TRect. That covers the malformed-rectangles table, the colour-run expectations, the border-hole expectations, and the nine-part and texture cases in the neighbouring test file. The empty-destination call to CopyMaskPixels now passes a default TacPixelRows{}.

Comparisons are the subtle part. TacRect probably came with its own operator== and printing, which EXPECT_EQ relied on. TRect is a general type and may not have either in a form gtest can find. Both test files therefore include a RectCompare.h header, which probably supplies equality and a printer for TRect. That needs a check in the header itself, including that it sits in a namespace where lookup finds it for std::vector<TRect> comparisons. The tests pass std::vector<TRect> where the implementation now names TAOR. That only works if TAOR is that vector type or converts to it, which I still need to confirm.

The edge cases to keep are the ones the tests already cover. Rectangles are inverted, fully outside, or far out near 1 << 30. Zero-size rectangles appear, and so do views with no rows. None of these may write outside the destination. A default-constructed TacPixelRows must count as Empty(). Is24 must return false for it, so ParentInside leaves those pixels alone. Runs must still be appended after existing entries, one pixel high. Bitmaps below 2×2 must still produce nothing.

The tests should pin down the same values as before, only in the new types. That means the exact run lists, the corner-hole placement on the window's width, the nine-part copy rectangles, and each texture mode's covered area, copy count and remainder. With everything still at 3 bytes per pixel, behaviour must not change. A further worthwhile test is a parent with a different PixelBytes under ParentInside, where the destination should stay untouched, along with a non-default KeyColor in the rule. That can come separately once the rename builds.